The command line is clumsy to use. Every range needs two long options (--min-length/--max-length, --low/--high, --min-delay/--max-delay). A fixed length needs both set to the same value. `time --exec` can start a program but cannot pass it any arguments. A mistyped command or option gets only a bare "not expected" with no hint. Every subcommand prints the same block of examples. `-o -` creates a file named "-". A failed write of help text still exits 0.

Wanted:
- Short range forms: `--length N` or `MIN..MAX`, `--range LOW..HIGH`, `--delay MIN..MAX`. The long pairs keep working.
- Program arguments after `--`.
- "Did you mean" suggestions.
- Examples specific to each command.
- `-` meaning standard output.
- Write errors reported when help text is printed, as they are for generated output.

Today each bound is its own string option. readIfGiven parses it into StringSettings, NumberSettings or TimeSettings, so a range always takes two flags. `--exec` stores one string, and runEvents hands it to ShellOpener::open, which spawns the program with argv holding only the program itself. Leftover arguments end up in remaining(); the loop after app.parse joins them into "not expected:" and returns kExitUsage. The one kFooter string goes on the app and on all three subcommands. Destination builds an AtomicFile for any non-empty path, including "-". When `--help` or `--version` is printed, the catch block returns kExitOk whenever app.exit gives 0, without looking at the state of `out`.

For ranges I add `--length`, `--range` and `--delay` next to the old pairs rather than replacing them, so existing scripts keep working. One generic readPair takes the short option, or else falls back to the two long ones. Giving both kinds is a usage error, so I never have to pick a precedence. splitRange cuts at the first "..". Only `--length` accepts a single value, meaning min equals max; a lone number for a numeric range or a delay is probably a mistake, so it is rejected as "not a range LOW..HIGH". Cutting at the first ".." keeps "-10" whole on the low side. I still need to check that CLI11 accepts a value starting with '-' after `--range`, because the help example relies on it.

For exec arguments I split `args` at the first literal "--" before CLI11 sees anything. Everything after it goes to execArgs, and only the part before it becomes argv. This is simpler than teaching CLI11 about positional passthrough, and it keeps arguments such as "-n" away from our own option parser. In the time branch, execArgs without `--exec` becomes a usage error. ShellOpener::open gains a vector parameter with an empty default and appends it to argv after the program. Other callers compile unchanged, and the document/URL path ignores the arguments.

Suggestions use a small Levenshtein editDistance and closest(). closest() accepts a candidate only when its distance is below three, so at most two edits. An unknown command is caught before parsing: the first argument does not start with '-' and matches no subcommand, and it is compared against "string", "number" and "time". An unknown option is caught when the first remaining entry starts with "--"; it is compared against that command's long names, built from get_lnames(). Other leftovers still read "not expected:". All of these now throw UsageError, so the first try gets a UsageError handler that prints the same "Run with --help" line as the second.

To reuse the broken-pipe and strerror logic for help output, I pull it out of Destination::finish into reportWriteError. After app.exit succeeds I flush `out`. A closed pipe (`--help | head`) still exits 0, while a real failure yields kExitIo. Destination treats "-" as standard output. I also split the footer into kSources for the top level and one examples block per subcommand, and update the exit-status text to cover failed launches and signals. The common options and allow_extras are added in one loop over the three subcommands. `--secure` gets a description that ties it to the no-seed behaviour.

Tests should cover these cases:
- `--length 5` gives 5..5, and `--length 5..8` gives 5..8.
- `--range 1` and `--delay 100` are rejected.
- `--length` combined with `--min-length` gives the "cannot be combined" message.
- `--lenght` suggests `--length`, `strng` suggests `string`, and something far away gets no suggestion.
- `time -- x` without `--exec` is a usage error.
- Arguments after `--` reach the spawned program in order.
- `-o -` writes to `out` and creates no file.
- Help written to a failing stream returns kExitIo.